When the serial port to the clock will not open, the operator gets one generic "cannot be opened" message. That message is the same whether the USB adapter is unplugged, the user lacks permission on the device, or another program holds the port, and each of these has a different fix. The port list shows only bare "COMn" names, so the adapter that was just plugged in is hard to find. When a PDF will not open, the message always blames Acrobat Reader. Each failure should say what actually went wrong and what to do.

The serial layer in this header exposes OpenComConfig and ReturnRS232Err. Any failure to open collapses into the generic -8, so callers cannot tell the operator more than "cannot be opened". OpenDocument only promises 0 on success, so the PDF caller cannot tell a missing file from a missing viewer. ComPortDevice gives the device path but nothing more readable. I will extend the contract here rather than have callers guess. ReturnRS232Err after OpenComConfig will return three new codes for missing, denied and busy, kept distinct from -8. I will document OpenDocument's -1 and -2. I will add ComPortDescription, which returns the system's name for the device and an empty string when there is none, as with ptys. While I am in here I will declare PrintTextFile with its return values and pdfPath mode, plus GetPrinterCount and an EVENT_PANEL_SIZE event, since other work needs them.

The codes have to be shared constants in this header. The Qt implementation maps QSerialPort errors to these values, and the clock code switches on the same names. Unknown failures must still fall back to -8 and the old text. Qt reports busy and denied alike as PermissionError. On POSIX I can probably separate them by checking whether the device file exists and whether access() grants read and write. On Windows, access denied really means busy. Every implementation of OpenDocument and the test hooks will need a look so that they return the documented codes.

Tests should pin down the following. Each open failure code produces its own message, naming the COM number and the device. A failure after the port opened, such as no answer to SN, keeps the old text. An empty description leaves the list entry as "COMn · device". OpenDocument returning -1 or -2 selects the matching message.